When the end-to-end test binary finishes its run, threads that were started and let go (for example, a movie still being finished) may still be running while QApplication and the other libraries are torn down. That can crash at exit, and when the binary crashes there is no backtrace to diagnose it. The binary should wait for those threads before teardown and print a backtrace on a crash.

Today this e2e main initialises gtest and starts the sandbox. Inside a QApplication scope it runs setUpApplication and RUN_ALL_TESTS, then processes events and deferred deletes before the application goes away. Nothing waits for detached threads, so a body still holding export state can outlive Qt and touch it during teardown. I'm adding the same two steps here that the other test mains are getting. First, call printBacktraceOnCrash right after InitGoogleTest, so crashes in CI show where they happened. Second, call finishLetGoThreads right after RUN_ALL_TESTS, while QApplication is still alive, passing a pump that calls QCoreApplication::processEvents.

The pump matters. A finishing thread may post work back to the main queue, so waiting without processing events could hang until the time limit. Only then do the existing processEvents and DeferredDelete flush run. The Threads tests should cover three things. A let-go thread's captures are released before the wait succeeds. A stuck thread makes the wait give up while the pump keeps running. A thread that already ended is not waited for.